Operators cannot save what the status report shows, and they cannot have a run log written next to the output. Add a Files menu command that saves the status log to a text file. Add an Options toggle that writes the run log beside the output and is remembered between sessions. Both need stable menu identities and names like the other menu items.

menu_name looks a menu up in a constexpr table that enum_names builds. The table is bounded by its last enumerator, currently Menu::optionfresh, and lists one string per item in declaration order. I am appending two enumerators after optionfresh: filesavelog and optionrunlog. The table's bound therefore has to move to Menu::optionrunlog, and the two names go on the end in the same order. If I leave the bound or the order alone, the table and the enum no longer line up. menu_count moves to the new last enumerator in the same way.

The rest follows from the new items. The scripted shell and the Qt window each need captions for them, and the Qt window also needs a Files menu action. The logic needs click handlers and the stored run_log preference. A test should check that menu_name returns "filesavelog" and "optionrunlog" for the new values, that optionfresh still maps to "optionfresh", and that menu_count counts both additions.